When a FIFO sits where the setup file should be, loading the setup file must not block waiting on it. It must not read it or replace it either. The program should keep its defaults in memory and refuse to start, with a message naming the path and saying it is not a regular file.

LoadSetupFile reads the record from `path`. When the size is wrong, or the file is missing or short, it writes the defaults back to `path`. If a FIFO sits at that name, opening it for reading can hang until a writer appears, and the write-back could also block or go through it. The test already covers a setup file that can't be written: defaults stay in memory and the text "Can't write setup file!!!" is returned. A FIFO should end the same way, with defaults kept and the start refused. I also want to append a reason line naming the path: "Файл не записан: <path> — это не обычный файл".

I'd rather not stat first and then open, because that leaves a window between the check and the open. The better way is to open through a reading helper that refuses non-regular entries without blocking. OpenForReading seems to be that helper, since it returns EINVAL on a FIFO. The header comment should say that only a regular file is read, and that a link, FIFO or folder is left in place and treated as a failure. The test should use FifoLeftUnread to pin down three things: the FIFO is never opened for data, `how` is Defaults, and the exact two-line error text.